A trajectory run's pass count and its scale factors are hidden inside the drawing code, so tests cannot check them without drawing a whole run. Make the number of passes per run and the per-view scale factors for a surface available from the header, with the same values and checks the run uses now.

Right now the .cpp keeps kPasses = 1,000,001 in an anonymous namespace, and TrajectoryRun works out sx and sy inline. sx comes from checked<geometry::widthScale> on ScaleWidth. sy uses checked<geometry::xyHeightScale> on ScaleHeight for the XY plane and checked<geometry::obliqueHeightScale> otherwise. Its comment says the tests sum t to get the pass count, but they have no constant to compare the sum against. They also cannot get at the scale factors without running the whole draw loop. I'll move the constant into the header as kPassesPerRun, together with its explanatory comment, and have drawPasses loop against that name. I'll also pull the scale calculation out into scaleFactors(view, surface), returning both values as a two-element array.

TrajectoryRun then takes sx and sy from scaleFactors before it branches, keeping the order as it is. The DefaultFpEnvironment is still set first, and the axes are drawn only for the XY plane. scaleFactors does not set up the floating-point environment itself, so the header has to say it needs the default one. The include of checked.h now comes from dynamics/ instead of platform/, which is a separate path change I should confirm. For tests: summing 0.001 in doubles while t <= 1000 should give exactly kPassesPerRun. scaleFactors should match the old values for both views, and its checks should still fire on bad widths and heights.